The media plan and advert decoders keep more than the agent needs, and nothing limits how much a single document can make them hold. Header times (CreatedAt, UpdatedAt, DeletedAt) and each advert's nested media fields are stored although nothing reads them. A document under the size limit can also hold enough records, media IDs or long texts to use a great deal of memory. The header times should still be checked and then dropped, and the unused media fields too. Advert, plan-entry and media-ID counts and the kept hash and URL text should be bounded, each with a clear error that gives the offset.

Today `RecordHeader` carries `created_at`, `updated_at` and a `NullableTime deleted_at`, and `TimeOf` fills them while it parses. Each advert also keeps its media's ID, name and URL. Only the ID in the header is ever used, and the media texts only make records bigger. Apart from the whole-document size and nesting limits, I see nothing that stops a document from packing in many small elements. Each of those grows into a much larger in-memory record, so memory use depends on what the document holds and not on its byte length.

First, I'll stop keeping what nobody reads. The header times still decide whether a document is accepted, so a null or a well-formed RFC 3339 string must still pass, and `"yesterday"` or a number must still fail. I'll replace `TimeOf` with a check that parses into a local `HeaderTime` and throws it away. `RecordHeader` shrinks to the ID, and `NullableTime` goes. The media's texts get the same treatment: their type is checked (string or null) and the value is skipped. Checking and not storing keeps acceptance the same while records stay small.

Then come the bounds: `kMaxAdverts` and `kMaxPlanEntries` at 100000 elements each, `kMaxPlanMediaIds` at 1000000 for the whole plan, and `kMaxAdvertTextBytes` at 33554432 bytes for the kept hash and url texts. The ID bound counts across all entries, and null elements count, so a plan cannot get around it by spreading IDs out. The text bound counts bytes after escapes are decoded, because that is what is stored; a `\/` costs one byte. The media's own texts are not kept, so they do not count. Each error names the bound and gives the offset of the first element over it, or for text, the start of the string that crosses it. This works like the other failures reported through `Fail`.

The tricky part is what to count. A repeated key replaces the earlier list or text. If I counted everything written, a document whose final result is small would be rejected. So the counts track what the record ends up keeping, and replacing a list or text also removes its count. A bound error must also not hide a syntax error: a document that is over a bound and also malformed has to report the syntax problem, the same as other rule violations do. I also want a failed allocation while decoding to come back as an ordinary error, not escape as an exception. I'll probably add a dedicated out-of-memory error for that.

Existing tests must change. `WholeDocument` no longer expects header times or media fields. The `HeaderTimes` case that used to check a decoded `deleted_at` now expects an empty `Mediaplan` while still feeding in valid DeletedAt and CreatedAt strings. The rejection cases stay as they are. Any code that reads the removed fields still needs a check. The subplan writer changes alongside this, but that is its own concern.

The new tests should pin each count exactly at its bound and one past it, with the exact message and offset. They should cover null elements, IDs split over two entries, and repeated keys for lists, entries and texts. One case writes five-eighths of the text bound three times and must still pass. The text bound is checked at and past its value with an escape and an uncounted media name. Finally, a document over a bound with a trailing comma must report "unexpected '}', expected a string key" at its end.